On the transmission page, choosing "GSM-KVT" again while it is already the kind resets the destinations, the device number and the options to the GSM defaults, so the user loses settings just by reopening the list. Cancelling the SMS or GPRS dialog leaves the fields showing what was typed rather than what is stored. A write or save whose GPRS texts cannot be stored as typed says they were altered, even though nothing was stored. The page should only reset on a real switch to GSM, show what is stored after a cancel, and plainly refuse an unfit GPRS write, naming the fields to correct.

Right now bxRTX_TypeCloseUp sets the kind and calls StartFromGsmDefaults whenever the chosen kind is kTxKindGsm, without checking what the panel already held. Closing the list on the same "GSM-KVT" entry therefore wipes the destination flags, the number and the options. The fix is to read panel->TxKind() before overwriting it and start from defaults only when the kind actually changes to GSM. Keeping the choice as it was then does nothing to the GSM settings.

Cancelling the dialogs has no handler of its own, so whatever the user typed stays in page.sms and page.gprs. It looks stored, and the next write or save would send it. I will add SmsDialogCancelled, which re-reads the SMS controls with RefreshControls, recomputes SmsListFilled from SmsTX_Buffer and then does the ordinary close. I will also add GprsDialogCancelled, which reshows the GPRS fields from GprsTX_Buffer before GprsDialogClosed. GSM_Refresh currently does this reshowing inline: FillFromBuffer when GprsHoldsConfiguration is true, otherwise a fresh GprsDialogState{}. That default state also throws away the preset lists. So I am moving the logic into one ShowStoredGprs that shows empty fields for an empty block but keeps the presets. Both GSM_Refresh and the GPRS cancel path use it, so the two cannot drift apart.

In UpdateGsmTXBuffers, a non-empty result from BuildTX_Buffer already returns before anything is copied back, because the packing goes into a local copy of GprsTX_Buffer. The user still gets GprsAlteredMessage, which wrongly implies the altered text was stored. That message belongs to the dialog's own save, where the fields really are set to what was stored. Here the right answer is GprsRefusedMessage, which names the fields to fix while every frame stays as it was. BuildTX_Buffer now builds its frame from StoredTexts. I still need to check exactly which fields it reports back, in particular the user and password of a SIM that has no APN. The check for a block with no access point stays after it. The other files need the helpers declared and implemented to match.

Tests should pin several behaviours down. Reselecting GSM on a panel read with GSM settings must leave the dest, SMS and GPRS buffers and medtDevNumber unchanged. A real switch to GSM must still apply the defaults. Cancelling either dialog after editing must show the stored values, and for the SMS list the filled state must match too. An unfit GPRS text must be refused with all buffers unchanged. The wheel-over-closed-box test, which includes bxRTX_Type, should also keep passing.